The reservation tests are split into three small cases that each start a device, open sessions and then spend most of their lines declaring, checking and clearing one status object per call. Reading them means tracking which status was reused and which was cleared. I want the reservation behaviour covered as one readable story: refused unreserve, reserve, repeated reserve, competing reserve, check, release and hand-over, and release on close. Every status code that is checked today should still be checked, so the suite gets shorter and easier to follow without losing coverage. The neighbouring test suites get the same kind of tightening.

Right now FrameworkReservation has three tests that overlap heavily. OneSessionAtATimeHoldsTheResourceUntilItUnreservesOrCloses has two sessions compete for mask 1 and checks that the mask is released on close. UnreserveWithNothingHeldReportsTheMissingRegistrationAndChangesNothing checks that a session holding nothing gets tStatus::kNotAccessible from unreserveResources. ASecondReserveOfOneHandleIsRefusedNotTakenForABrokenInvariant checks that reserving again on the same handle, with mask 1 or mask 0, returns kAlreadyReserved and adds nothing to getCleanupOperationComposite. Each test repeats the start/open setup, and the bodies are mostly lines like "tStatus b; second->reserveResources(1, b); EXPECT_EQ(b.getCode(), ...)". The first test also reuses `a` and `again` across calls and needs a `b.clear()` before reusing `b`. That reuse is easy to get wrong, because a tStatus that already holds an error changes what the next call does.

I plan to fold the three into the first test and add a small local lambda, `code`. It takes a callable, gives it a fresh tStatus and returns getCode(). Every step then becomes one EXPECT_EQ on a code, with 0 for success. Each call starts from a clean status, so the clear-and-reuse hazard goes away instead of having to be handled with care. I prefer this to a shared fixture helper because the pattern is only needed here and the lambda stays next to its uses. I am also not going to write a helper per operation: a generic callable covers reserveResources, unreserveResources and checkReserved with one definition.

The sequence has to keep every assertion the three tests make. First, `second` unreserves while holding nothing and must get kNotAccessible. Then `first` reserves 1 and I record the size of its cleanup composite. Reserving 1 again and reserving 0 on `first` both return kAlreadyReserved, and the composite size must stay unchanged. After that, `second` gets kAlreadyReserved for mask 1, kNotAvailable for mask 2 and kNotReserved from checkReserved(1), and checkReserved(0) succeeds with the existing "every session holds the empty mask" message. The device mask is 1. Then `first` unreserves, `second` takes mask 1, closing `second` brings the mask back to 0, and `first` can reserve and check again.

One edge needs honesty. The old unreserve test ran the idle unreserve while another session held mask 1, and then confirmed the mask was still 1. In the combined order the idle unreserve runs first, before anyone holds anything. The later check that the mask is 1 comes after `first` reserves and after `second`'s refused calls, so it still shows that a refused session changes nothing. I should decide whether to also check the mask right after the refused unreserve, or to move that call after `first` reserves so that "changes nothing" is tested with something actually at stake.

Separately, in TheSessionsLockIsHeldAcrossTheDeviceCallAndOnlyBlocks… the comment about the reserver being inside the manager on its way to the latch goes away. The `eventually` check on `manager.inside` stays as it is. The other suites follow the same pattern: FrameworkGate folds its counting and error-status cases into the sentries test, the register-map tests merge their follow-up cases, the memory-window short-memory test drops its failed soft-copy case, and the relativePlacement checks become a table. I should check that none of those merges drop an assertion I would miss.

What the combined test must pin down is the exact status code of every refused call, not just that it failed. It must also check that a refused second reserve registers no cleanup operation, that the device's reserved mask reflects only the holder, and that close releases the reservation so the other session can take it again.